The main window's menu actions are hooked up in scattered places, far from where the menus are built, which makes the window class hard to follow. I want each menu item wired where it is created, and the main window slimmed down, with every menu item still doing exactly what it does today.

Right now connectServiceOperations does two kinds of work. It connects the upload and spot buttons. It also connects four menu actions: infoTextAction to uploadInfoText, versionAction to checkVersion, thesaurusDownloadAction to downloadThesaurus, and checkInternetAction to a lambda that calls m_service.checkConnection(). connectWindowsAndConfig follows the same pattern for quick start, the config editors, restart, info, partial check, spots and chat. So anyone reading the menu-building code cannot see what an item does without hunting through other files. I will make each connection where the action is created, so this function keeps only the button wiring and no longer needs the QAction include.

The main risk is the move itself. If an action ends up connected twice, its handler runs twice. That matters most for uploadInfoText and downloadThesaurus, which act outside the program. If an action is dropped, its menu item silently does nothing. The lambda must still capture this and call m_service.checkConnection(). A test should trigger each of these menu actions and check that its handler runs exactly once.